While the camera streams, the overlay painter runs on the streaming thread but takes its label units, decimals and text size, crosshair colour and scale-bar setting straight from the live calibration and settings. Meanwhile the GUI applies or deletes calibrations, switches the unit and edits settings. That is a data race. A unit switch can even leave the painter reading a string that has been freed. The overlay should draw only from a consistent copy of these values that the GUI prepares and hands over, and any change should still show from the next frame on.

Today the overlay drawing entry points, DrawCrosshair, DrawRecordingNotice, DrawLiveShapes and DrawInProgressShape, take only the draw context, the view and geometry. Everything about style comes from globals. The drawing source includes core/Parameters.h. DrawMark calls LiveOverlayFont() with no size, so the text height is probably read from g_parameters inside it. The label text comes from the calibration's conversion and unit. All of this runs on the streaming thread, and nothing stops the GUI from rewriting g_calibration or g_parameters halfway through a frame.

I could put a mutex around the globals. But every GUI path that touches the calibration, the unit or the settings would have to take it, and painting would stall the GUI or the other way round. What I want is an immutable value that holds just what the overlay needs: a CLabelStyle for the labels (conversion, unit, decimals, text height), plus line and text colour, line width and the scale-bar flag. The GUI thread builds it with CurrentLiveDrawingStyle(). PublishLiveDrawingStyle() stores it as a shared_ptr to const in g_liveOverlay, and only when it has changed. The painter picks it up with the rest of the snapshot. The live view can publish whenever it takes a painted surface. That way, whichever command changed the calibration, the next frame shows it, and I don't have to hunt down every call site.

So each drawing function gains a style parameter and stops reading the globals. DrawMark takes a text size and passes it to LiveOverlayFont. DrawLiveScaleBar also takes the style and obeys its scaleBar flag, not the setting. The overlay state starts with a default-constructed style, so a painter that runs before the first publish still has something valid. The mode-mapping helpers in the drawing source, StillModeOfLiveKind and the shape-kind mapping, are moving out of that file. I still need to check where their callers will find them.

There are edge cases to keep in mind. The style copy must own its unit string, so that a unit switch on the GUI thread cannot free what the painter is reading. The scale bar has to follow the handed-in flag even when the live setting says otherwise, or the two can disagree within a single frame. Equality on the style lets publishing skip republishing an unchanged value.

The existing tests in this file keep their meaning. They pass CurrentLiveDrawingStyle(), which reproduces what the globals gave before. The new test resets g_calibration and g_parameters to defaults, then hands in a style that differs on purpose: a conversion of 10000 over 120 with unit "um", one decimal, text height 20, line colour 0x00AB00 and the scale bar on. For a 60-pixel line the label must read "L:5000.0um" at font height 20. The crosshair's last LineTo must use pen colour 0x00AB00. The scale bar must draw text ending in "um" even though the setting itself is off. If any of these came from the current globals, the test would fail.

On the stress side, the pipeline test should have the GUI loop apply and remove calibrations, cycle units, colours, sizes, decimals and the scale bar, and then publish, all while frames stream. ThreadSanitizer can then show that the painter no longer touches those records. At the end the test resets the store, the calibration and the parameters, and publishes again.